A document window has no scroll bars. When the canvas is larger than the window, the only ways to move around it are zoom and the view keys. I want bars along the bottom and the right edge that follow the view and move it.

Input also needs tighter guarding. Key presses reach the canvas while the document is busy, while a brush stroke is being drawn, or while the progress window is up. Edits are not blocked during a floating transform. Enter and Escape do not end or drop a floating layer move.

The window should also get its own input queue, which runs when the developer input option is on.

At present the canvas gets the whole client area less the status bar: CanvasWidth is ClientWidth clamped to at least 1, and CanvasHeight takes off only the status bar height. UpdateScrollBars is an empty override, so there is nothing to keep in step. I will create the two bars in the constructor, next to the status bar and before the canvas. CanvasWidth will then take off ScrollBarY's width and CanvasHeight will take off ScrollBarX's height, and the view gets a correct size from its first layout. The bars can only be handed to the view once the canvas exists, so binding them to the view is a separate step after the canvas is set up.

EditDisabled currently mixes two questions. It checks the canvas's MouseDownCount, downButton_ and whether the progress window is shown. Key handlers check none of this; they only test canvas_ and initialised_. I am splitting out a UIDisabled check that covers the cases where any view action must wait: the core's busy flag, the event reporting Brushing, the progress window, or a non-empty input queue. EditDisabled becomes UIDisabled plus the mouse-down state, plus a floating layer in TransformMode. Keys then go through UIDisabled only. A key pressed while a button is held is probably still meant to reach the canvas, for example a view key during a drag, so I don't want the stricter check there.

Enter and Escape for a floating layer move have to work whatever the canvas then does with the key. So FormKeyDown asks the main window to end the move (with the active child) on Enter, or cancel it on Escape, before the UIDisabled guard. I test the key with neet::IsKeydown(13) and IsKeydown(27) rather than the key argument. I need to check that this reads the state correctly at the moment of the keydown.

The input thread is created idle in the constructor, and Set points it at the canvas; the first queued event starts it. Teardown order is the real edge case. In the header, eventThread_ is declared before canvas_, so implicit member destruction would destroy the canvas first while the thread might still call into it. FreeAC must therefore Terminate and reset the thread explicitly before canvas_.reset(). The destructor probably goes through FreeAC or an equivalent path, and I should confirm that.

The view must not be resized under the input thread, so DoResize returns early while the queue is processing. A resize that arrives then is simply skipped. I still need to check whether a later resize or repaint makes up for it, or whether the canvas can keep a stale size until the next window resize.

For tests, the existing DocWindowTest fixture moves to a shared header so new test files can reuse it. The tests should pin down several things. CanvasWidth and CanvasHeight must equal the client size less the bar sizes and the status bar. Key events must be ignored while the core is busy. Enter must end a floating move and Escape must cancel it, even while the UI is otherwise disabled. EditDisabled must turn true during a floating transform. Closing a window must stop its input thread before the canvas goes, with no crash.